Deleting a patient record has a problem when the question stays open. While the user is answering, the table can move, or another station can delete or change that patient's row. Then the wrong patient may be deleted. Instead, the patient asked about should be deleted. If that row is gone or changed, nothing should be deleted, the user should be told, and the list should refresh.

Today ELIMINAR builds the question from whatever row the patient table stands on. After a Yes, deletePatient locks that current row and takes NUMERO from it. If the table moved while the box was open, or a pack elsewhere gave the row to someone else, another patient is deleted. I'll capture the recno, number and name before asking. After a Yes, I'll go back to that recno, lock it, and check that the row is not at eof, not deleted, and still holds the same NUMERO. If the check fails, deletePatient deletes nothing, and ELIMINAR returns a Gone outcome with a message naming the patient.

In EXPEDIENTE::ELIMINAR I'll show any non-empty message instead of only the Stopped one. showPatient stays for Deleted only. rows_->refresh runs for Deleted and for Gone, so the changed row shows as it stands now. Tests should cover moves that still delete the asked patient, and elsewhere-deletion or renumbering that deletes nothing.